The tree planter's fifteen inputs are named twice. A local namespace `treein` defines them as offsets from `sdv::TreePlanterEntries`. Elsewhere the same slots are written as bare numbers (`sd[204]`, `sd[209]`) or as `TreePlanterEntries + 13`. These forms can drift apart and are hard to check against one another. I want each tree input slot to have one name, kept with the other `sd` slot names. The dialog, the plan reader, the reset code and the tests should all refer to the slots by those names.

At present the dialog file maps its ten text boxes (`TbSlot`) and five combo boxes (`CbSlot`) to slots through `treein::MainLength`, `treein::RangeCount` and the rest. `Form_Load` seeds four combos from `treein::RangeCount`, `Side1Heads`, `HeadCode` (using the first two characters) and `Side2Heads`. The `treein` constants are just `sdv::TreePlanterEntries + 0` through `+ 14`. The reset routine does not use them. It clears a range by arithmetic on `TreePlanterEntries` and then writes literal indices 204, 207, 209 and 214, so two descriptions of one layout have to be kept in step by hand.

My plan is to give each slot its own `sdv::Tree…` name next to the other `sd` slot names and remove the `treein` namespace entirely. I am not keeping it as an alias, because that would leave two spellings for every slot. In this file the change is a straight rename in both slot tables and in the four `pick` calls. Each new name must sit at exactly the same slot as its old one. If any offset moves, the boxes will read and write the wrong slots without any error, so I need to check the new definitions against `TreePlanterEntries + n` one entry at a time.

Several other places need the same rename: `readTreePlan`, the declaration comment on `treeInput`, the commit tests, and the reset routine, whose literals become names. In the reset routine the cleared range runs from `TreeMainStart` to `TreeSide2Heads`, which matches the old upper bound of +13. The existing tests should pass unchanged apart from the names. In particular, `ReadingTheInputsAppliesTheRules` writes the inputs and reads them back through `readTreePlan` using the same names, so it cannot confirm that each slot still sits at its old offset.